When a new child window is added while the active child refuses to store its entry, that child is asked to give up focus several times, so the user sees its refusal repeatedly. It should be asked once, keep focus, and later switches should ask it normally again.

Right now `ChildArea::AddChild` calls `widget->show()`, `subWindow->show()` and `setActiveSubWindow` in turn. Each of these can lead into `activationChanged`. There, every attempt calls `FormDeactivate` on the leaving child through `RunGuarded`. On a refusal it sets `m_restoring` and reactivates `m_active`. So a single add can ask the refusing child more than once. I can't stop Qt from making those attempts. Instead I will mark the span of `AddChild` with a scoped rollback flag. While that flag is set, I record the first refusal and skip asking again for the rest of the add. When the add is over, I clear the record, so a later switch asks afresh.

I'll add a test that pins this down. The second child refuses, and a counting third child is added. The second child must be deactivated exactly once, it must stay the active subwindow, and the third must never be activated. Then, once the refusal is lifted, switching to the first window must call `FormDeactivate` again, bringing the count to 2, and activate the first child a second time.